Reading icons from 16-bit NE icon libraries gets slow when a file holds many icons. Each group's icon look-up scans every icon resource record from the start, so the total cost grows with the square of the icon count. Reading such files should scale well, and the results must not change.

Today T16BitReader::FindEntry walks FIconEntries from the beginning on every call. For each record it XORs the Id with kIntegerBit, compares the result with the requested Id, and throws EICLReadError if nothing matches. It probably gets called once per referenced icon while groups load, so a library with thousands of icons does quadratic work. I plan to build a lookup map from the masked identifier to the record index on the first call and answer later calls from it. Using try_emplace keeps the first record for a duplicated identifier, which matches the linear scan returning the earliest match. The same error is still thrown for a missing Id.

The method loses its const qualifier, and the header needs unordered_map and the new member. ReadIcons has to clear the map alongside resetting FIconEntries, or a second read would use stale indices. An empty icon table leaves the map empty, so it simply gets rescanned and the look-up fails as before. Tests should check that duplicated Ids resolve to the first record, that a missing Id raises the error, and that re-reading a different file gives correct results.